When an agenda's entries cannot be loaded because the service is unreachable, the ordinary agenda calendar just looks empty, and so do the employees' timeline and the file explorer. Users cannot tell "no appointments" from "couldn't load". Each of these views should visibly indicate that it is waiting for the service.

Today the ordinary agenda calendar holds only its Scheduler and its AgendaEntries. When loading fails, prepareAppointments still hands the scheduler whatever the entries hold, which is probably nothing, so an empty day or week looks exactly like a real empty calendar. AgendaEntries probably already reports whether it is waiting on the service through awaitsService(), but nothing in the UI shows it. So I am adding an AwaitingServiceOverlay member. The constructor creates it over the scheduler's view, and it is toggled each time appointments are prepared. I expose it through awaitingOverlay() so tests can reach it.

I parent the overlay to scheduler->view() and not to the whole widget, so that it covers the calendar area and not the toolbar. The same pattern goes into the employee timeline and the file explorer. A test should check that the overlay turns on when awaitsService() is true and turns off again once the entries load.